In the orders list tests, at least two tests load a patient the same way. Each shows the list, makes it the active window, checks that the bed number box has focus, clears the record of boxes shown so far, types bed "01" and presses Enter. These seven steps are copied word for word into each test. That makes the tests harder to read. If the way a nurse loads a patient changes, every copy has to be edited. I want each test to load a patient through one shared step, with unchanged behaviour and unchanged failure checks.

Today PatientWithStoredValuesThatDoNotConvertStillLoads and DisguisedStoredTextsShowInStoredOrder both open the list by hand and then drive it. They call list->show(), QApplication::setActiveWindow, assert QTest::qWaitForWindowActive, assert that the focus widget is list->mskBedNo, call ui.clear(), typeToFocus("01") and pressKey with Qt::Key_Return. Probably more tests will load a patient by bed this way, so the sequence belongs in the fixture next to the existing helpers such as grid() and orders(). I'll add a protected fixture member that takes the bed as a QString and keep "01" at the call sites, because a future test may want another bed.

The catch is the assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test. So if the window never becomes active, the test would go on to check txtName and patientId against an unloaded list and report confusing follow-on failures. The helper has to return void so that ASSERT_* can be used in it. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop at the same point it stops today. Returning a bool and checking it at each call site would also work, but it is clumsier and loses the gtest failure message. Checking HasFatalFailure() after the call works too, but it is more verbose.

ui.clear() stays after the focus check and before typing, in the same order as now. That way later expectations about which message boxes appeared only see those raised by loading the patient. I'll add a short comment saying the boxes shown before are forgotten. Nothing in the product changes, so no new test is needed. The two rewritten tests must still pass, and they must still stop at the first failed precondition.